This file no longer matches what the project's code formatter produces. A few statements run past the line-length limit or are wrapped differently from the formatter's style, so a formatting check or a format-on-save keeps rewriting them and adds noise to unrelated edits. The file should be brought in line with the formatter, in step with the other files being reformatted, without changing behaviour: package names, the data-folder check for kept packages, and install-record handling must work exactly as they do today.

Four places in this file are out of line with the formatter. In `safeName`, the `plain` condition is split across three lines, but the breaks fall where the formatter would not put them. The declaration of `KeptPackages::keep` fits on one line that is too long. When a folder in the data folder cannot be made, the error message hangs `.arg(` at the end of a line with its argument on the next line. The `recordPath` assignment inside the locale loop is also one line that is too long. None of this is a bug. It is layout, and the formatter will flag or rewrite it.

I will take the formatter's output as the result rather than lay it out by hand. A hand-chosen wrap, such as keeping the `tr(...).arg(` break, would just be rewritten the next time someone formats the file. For the long signature, the parameters move onto an indented continuation line after `keep(`. The long assignment breaks before `=`. The `.arg(...)` call moves onto its own line under the `tr(...)` call. The `safeName` condition is rebalanced so each line breaks before `||`. The other files being reformatted go the other way in places, joining lines that now fit. That suggests the limit itself is what is being applied consistently, so I should follow the tool and not argue about individual wraps.

The main thing to be careful about is that only whitespace changes. In `safeName`, the operands and their order must stay the same, including the parentheses around `c == QLatin1Char('.') && !name.isEmpty()`. If those moved, a leading dot could start to pass through. The `isBelow(folder + QStringLiteral("/x"), DataFolder::path())` test and the comment about links in the data folder stay as they are. The message text for `tr("the folder %1 cannot be made")` must stay byte-for-byte identical so existing translations still match.

No new test is needed for this file. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.